Some test code has an `if` without braces whose body is a single `EXPECT_EQ` statement spanning several lines. This is easy to misread and risky to extend. Those bodies should be wrapped in braces so the scope is explicit, with no change in test behaviour.

In the install test, `TheResultTellsWhetherEveryFileSomeOrNoneFailed` checks the first four progress rows only when `c.files[0]` is "missing.gallery". It does this with a bare `if` followed by a multi-line `EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro, and gtest assertions can expand to if/else forms. An unbraced body under an `if` is what triggers dangling-else warnings. It also invites someone to add a second line that silently runs unconditionally. The French-metadata helper has the same shape: `if (title != nullptr)` guards one `EXPECT_EQ` with no braces.

I'll add braces around both bodies and change nothing else. The conditions, expected tables and streamed messages stay the same. Rewriting the condition as an `ASSERT` would change behaviour, so braces are the minimal fix. The `for` loop over keywords also has an unbraced single statement. I'll leave it, since it is not an `if`. No new test is needed: the existing tests should pass unchanged, and ideally the build should compile without dangling-else warnings.